Running clang-format over this file reflows the hand-aligned static tables, namely the string table, the dialog table and the nested parameter block descriptor. They become hard to read, and formatting passes produce noisy churn. The wanted outcome is that the formatter leaves these declarative tables exactly as written while it keeps formatting the rest of the file normally.

The file declares three large initialized tables at namespace scope. `strings` is a StringTable of id/text pairs, `dialogs` is a DialogTable entry for dialog 1504, and `dataTexPbDesc` is a ParamBlockDesc2 built from a BlockDesc with nested parameter entries, enum item lists and designated initializers such as `.localName = IDS_MODE`. Their layout is hand-tuned so that each logical entry sits on its own line and the nesting is visible. clang-format's brace-list packing and column limit probably collapse or re-wrap these initializers, and the deep nesting in `dataTexPbDesc` suffers most.

I'll wrap each table in its own clang-format off/on pair. One region around all three would also leave `DataTexCd` and the `dataTexCd` instance unformatted, and I want those formatted. I am keeping the change out of the project's .clang-format settings because it is local to this file and should not change how other code is formatted. The directives are comments only, so behavior is unchanged. Every off needs a matching on placed before `}  // namespace`. Other files with similar tables may want the same treatment, but that still needs a look. There is nothing to unit-test here. The check is that running the formatter leaves these tables byte-identical.